Theme coordinates are written for a 100 % display, but they are resolved as raw pixels at every scale. On a monitor at 150 % or 200 %, fills, gradients, bitmaps and polygon points therefore keep their 100 % pixel offsets inside a larger window, and the theme's insets come out too small. Placements should resolve at the monitor's scale. Offsets from the near edge scale. Offsets from the far edge stay anchored to that edge, with -1 remaining the edge itself. Percentages stay untouched. Rounding should be the same from either edge, and absurd values must not overflow.

Today the drawing code hands a primitive's placement straight to ResolveRect, for example ResolveRect(fill.placement, parent, flags). The parent rect is already in device pixels at the current scale, but the declared offsets are the numbers the theme author wrote for 100 %. Nothing multiplies them, so the scale is missing.

I could scale the resolved rect after the fact, but that would also scale the parent's extent, and the parent is already scaled. It is cleaner to scale the declared coordinates before resolving and leave ResolveRect alone. The subtle case is the far-edge convention. -n means n - 1 pixels inside the far edge, so multiplying the raw negative value is wrong: -1 at 200 % would become -2 and pull the edge one pixel inward. Instead I convert the value to its distance inside the edge, scale that distance with the same Scale rounding that near-edge values use, and convert back. So -3 at 125 % is 2 pixels scaled to 2.5, which rounds to 3 and gives -4, mirroring how 2 on the near edge becomes 3. Negating INT_MIN overflows an int, so I compute the distance in the wide type, clamp it to int's maximum before scaling, and saturate the result. Percent coordinates and an unscaled display return the input unchanged. Polygon points get the same treatment per axis, and their flags carry through.

Elsewhere, each Draw* function needs a DisplayScale parameter and must run its placement through the scaling before resolving. Bitmaps should centre on the image's size at that scale rather than its 100 % size. The header needs the display-scale include. Callers passing the scale down probably need a look too.

The tests should pin down a property and a table. For the property, a rect resolved at 200 % against a parent twice as large as the test layout, probably 800 by 600 against 400 by 300, should equal the 100 % rect doubled. That should hold for near-edge offsets, far-edge offsets and the full -1 edge. Percent fields should stay fixed while pixel fields double. For the table, cover -1 staying -1, -3 to -4 at 125 % and -5 at 175 %, positive values rounding the same way, 100 % as identity, and INT_MIN surviving 300 %. Every case with the percent flag set should return its input. One polygon point should show x scaled from the far edge, a percent y left alone, and the flags preserved.